The journal, which should only hold the release record and the diagnostics log, also owns the timed update's state and builds 按钮4's tooltip. Those belong with the timed update itself, next to its other state. Move that ownership out of the journal so the journal sticks to records and logging. 按钮4's tooltip text and the timed update's behaviour must stay exactly as they are.

Today Journal has a TimedUpdateState member, timed_, and exposes it through timed(). The journal's header declares timed_update_tooltip, and the journal's source defines it, pulling in journal/cause_text.h and journal/time_text.h only for that. The header comment even lists the tooltip state as a journal concern. Meanwhile start_timed_update and the handlers take a single ProcessState and reach into it for the cookie jar, the claims and the keep-awake hold. I plan to split that into market state and timed state. Once I do, the timed-update code is the natural owner of the tooltip. I could leave timed() on Journal and hand the journal to the timer code, but that makes the log a holder of unrelated state. So I take the struct, the member, the accessor and the tooltip declaration off Journal. I move the tooltip definition into the timed-update source, with both includes, unchanged.

Anything that still calls journal.timed() has to move to the process state's timed part. I still need to check the timer handler and the observer wiring for that. Tests should pin the tooltip text down as it is now. It is empty when the timer is not armed. It shows the message about the period not being positive when period_ms <= 0, and "上次运行：尚未运行" before the first run. It appends the load cause only when one is set, and the release cause only when failed > 0.